After training, each stage's gray model keeps several full-size per-pixel images that it no longer needs or could cheaply recompute. The biggest are the two 16-bit quiet-band images, which cost more memory than any other part of the model. The raw mask also survives, though its information already lives in `allowed`. With many cameras and stages, start-up memory is too high. Trained models should carry only what judging cannot cheaply work out, and must judge exactly as before.

Today PrepareJudging fills quietLow and quietHigh per pixel as 16-bit fixed point. Each value is the lower or upper limit combined with the raw range widened by half the patch tolerance. That means two short images per model whose contents follow from lower, upper, rawMin and rawMax, and those are already kept. The mask is also held after Train, even though Train has already folded it into `allowed` as the kInspected bit. My plan is to drop quietLow and quietHigh as members. Judging will instead compute the band on the spot, through small inline helpers that clamp to SHRT_MIN and SHRT_MAX as the stored images did. Train releases mask, and PrepareJudging reads `allowed` rather than mask. I prefer recomputing over packing the bands into 8-bit, because 8 bits would lose the 1/64-grey-level precision.

The band has to stay identical in whole fixed-point steps for both the vector test and the one-by-one rules, and it must never be wider than the exact band. Otherwise a pixel the exact rules take could slip through. Clear must stop releasing the removed members. Any code that still reads mask after training needs a look and a switch to the inspected bit. A test should check that trained and store-loaded models judge good and defective frames the same as before.